When online updates are not enabled for an installation, the settings dialog's "what the next check sends" view and the command line's --show-request still describe the request without saying anything about it. A user or administrator reading that description could believe the program will actually contact the update service. The description should still be shown, since an administrator may turn updates on later and the user may want to know what would be sent. But it should open with a clear statement that online updates are not enabled for this installation.

Right now BuSendsClick builds the next UpdateRequest from the stored settings and shows DescribeUpdateRequest's text unchanged. The readonly requestText path prints only the "new ID" note to stderr before returning the body. Neither path looks at the installation's OnlineUpdateAllowed. So the description reads the same whether or not a check can ever run.

I don't want to refuse to describe the request when updates are off. The point of the view is transparency, and the request is still well defined. Instead I prepend the translated txtOnlineUpdatesDisabled text, followed by a blank line, to the dialog text. In requestText I write the same line to stderr before the new-ID note. I use GetTextOrBuiltIn, so a language file without the entry still produces a readable sentence. Because requestText now emits two similar stderr lines, I fold them into a small local lambda instead of repeating the fputs/toUtf8 chain. Putting the note first in both places makes it the first thing seen. The rest of the description, including the route text and the stored-ID line, is not affected.

For tests, the dialog data gets an "allowed" column. One row, direct with no ID yet, turns updates off, and the test sets m_installation.OnlineUpdateAllowed before showing the dialog. The check is that the first line of the shown text equals "Online updates are not enabled for this installation." exactly when updates are disallowed. The existing checks still run in every row: the ID lines, the route, the absence of the password, and an unchanged store file. The program test gets a --show-request row with updates off that expects the notice and exit code 0. This pins down that showing the request still succeeds and is not treated as an error.